Tests that drive the program from outside, black-box, cannot tell which alarm notices the scrolling notice bar actually displays, because they have no way to read text off the screen. They need an opt-in way to observe each notice text as the bar starts scrolling it. This should stay inert unless a test asks for it.

Today CAlarmNoticeBar::slot_nextItem takes the next item, converts its text with halvex3::FieldText into the label, and calls adjustSize. Nothing about which text went on screen leaves the widget, so an outside test has nothing to check. I want a side channel that only a test turns on. The HALVEX_NOTICE_LOG environment variable fits: it needs no new setting or API. I read it once in the constructor into m_noticeLog next to m_notices, and declare the member after m_notices in the header so the initializer order matches the declaration order. When the variable is unset the string is empty, so normal runs skip the new branch entirely.

After setting the label, if the path is non-empty and the label text is non-empty, I open the file in append mode and write the UTF-8 text plus a newline. I open and close the file on every item rather than keeping it open. That way each line is flushed for a watcher reading concurrently, and nothing extra stays open in normal use. If the open fails, I skip the write and keep the display going. Empty texts are not logged. A test should check that, with the variable set, each scrolled notice appears as one line in order, and that unset means no file is written.